The line-continuation backslashes in the DROVANE_TEST_MAIN macro don't line up. The qExec return line sticks out past all the others. The column should be consistent so the macro reads cleanly and passes the formatter's alignment check. Nothing about how it behaves should change.

DROVANE_TEST_MAIN writes main() for a widget test. It sets up an isolated temporary home, builds the QApplication, prepares the environment, makes the test object and returns QTest::qExec with the filtered arguments. Every line but the closing brace ends in a backslash set at one column. The one exception is the long return line calling drovane::test::testArguments, whose backslash lands much further right. So the continuations are jagged. The formatter probably aligns escaped newlines to the longest line and would flag this.

I'd rather not shorten the return line with a temporary or a line break, because that touches the macro's body. Instead I'll move every other backslash out to the return line's column. Only whitespace changes, so the expanded code is the same and no test is needed. I should still check that the new width fits the project's column limit, and rebuild one test so a stray space after a backslash can't break the continuation.